Opening a file for editing is slow because the sound is decoded whole only after the pictures' index has been read, one step after the other. Both steps mostly wait on their own reads and decoding, so they should run side by side. The sound must still line up with the pictures' start time.

Today SoundTrack::Open takes an `origin` and, after decoding, shifts the samples so that sample 0 sits at the edit's time 0. It drops samples before `origin` and pads a later start with silence. The edit source can only pass that origin once the probe has returned video.start_time, so the sound decode waits on the probe. To run the two at once, Open has to stop needing the origin. I split the work: Open decodes and remembers the first frame's time in a member `start_`. A separate Align(origin) does the drop-or-pad later and then sets `start_` to origin. The alternative of passing a future or a callback into Open would tangle the decoder with the probe. Splitting keeps Open self-contained.

Edge cases: when there is no decoded frame, `start_` stays INT64_MIN and Align does nothing. A missing pts gives 0. Align should only run when the sound opened and there are pictures, matching the old behaviour where INT64_MIN meant no alignment. The edit source launches Open with std::async and reads the result before it checks for pictures. I still need to look at the other callers of Open. Tests should pin down that a later start gets a silent lead-in, that an earlier start is trimmed, and that a file with only sound keeps its own start.